When `play` output goes to a pipe or file, it should not contain terminal cursor codes. Frames should simply follow one another, so the output stays readable and can be processed. On a real terminal, `play` should keep redrawing the sign in place as it does now.

Today main hands runCommandLine only the two streams, std::cout and std::cerr. So the CLI has no way to know whether stdout is a terminal. The test that goes with this passes a third value to the output struct, terminal true or false. It expects escape bytes in the output only when that value is true. The CLI side probably now reads that flag and uses it to decide between drawing in place and printing frames one after another. That part still needs a look, along with any other place that builds the struct.

In main I pass ::isatty(STDOUT_FILENO) == 1, which needs unistd.h. I check stdout and not stderr, because frames go to stdout. I decide this in main and keep the CLI free of the check, so tests can set the flag without a real tty. A test should pin down that no '\x1b' appears when the flag is false and that one does appear when it is true.